The headless logger builds and drives its MQTT client and reading publisher itself: client id, will, connection messages and the queue report all live there. The windowed app presumably needs the same publishing. That setup should live in one shared place, so both behave and report the same.

Right now HeadlessLogger::start makes an MqttClient with a random client id and an offline will on the status topic, then a ReadingPublisher on top of it. It wires up the problem and connectedChanged signals with its own wording ("the broker went away...") and runs a timer that reports what the full queue dropped. boxIdFor also carries its own device-to-serial lookup through PortMap and a plainId sanitizer. In the header, two unique_ptrs and two accessors, publisher() and mqtt(), expose those internals. I want a single ReadingPublishing object that owns the client and the publisher. It hands out only problem, stateChanged and stateText, plus a static boxIdForDevice. The header then forward-declares just that class and keeps one publishing_ member, and the raw accessors go.

The connection wording changes with this, so the integration test that waits for the broker-away line has to match the new "MQTT: the broker ... is away" text instead. Anything else that called publisher() or mqtt() needs a look. Separately, MqttClient::dropSession should shut the socket down without a DISCONNECT unless this is a finishing goodbye. That way the broker publishes the offline will when a session is dropped. A test should check that the will fires on a plain drop and does not fire after a finish.